When a source file is loaded, its waveform appears later than it needs to, because the peak scan only starts once both players have opened the file. The scan should start right away and run while the players open. If opening fails, no scan work should be left behind.

In LoadSourceFile the TWaveformPeaks object is built inline in the waveSource->SetPeaks call. That call comes after both TPlayer objects are created, their OnStop handlers are set, and ShowSourceInfo runs, so the scan waits on all of that. I'll build the peaks first, into a local unique_ptr, and pass it in with std::move once SourcePlayer->LengthMs() is known. I can't give it to waveSource before the players exist: SetPeaks needs the length, and a failed open would leave the view showing a file that never loaded. If a TPlayer constructor throws, the local owner goes out of scope and drops the scan. I still need to check that the TWaveformPeaks destructor really stops its work.

One edge case is that the update callback, which captures waveSource, may fire before SetPeaks has run. A bare view->update() at that point is probably harmless.

The existing test counted on-change notifications and expected more than one. That no longer holds if notifications can be coalesced on the GUI thread. The test should instead wrap the poster and count posted tasks, expecting more than one, which shows the buckets arrive in pieces. It should still expect at least one notification on the GUI thread.